The music list marks its on-air and next rows by position. Rows 1 and 2 get the "awl" and "awd" icons and the on-air colours, whatever is actually playing. When the operator drops in or moves rows, or the player goes on with a different row, the wrong rows light up, and their original kind icons are lost. The marks and colours should follow the rows the player really has on air and next. A row should get its own icon back once it stops being either.

Right now MusicPlayout::setIcons just calls setIcon on rows 1 and 2. MusicListModel colours index.row() 0 and 1. Neither looks at what is playing. A row is identified by its uid, which it keeps when it moves, so the marks belong on uids. I'll store m_markOnAir and m_markNext in the list, expose them through onAirUid and nextUid, and compare each row's uid against them in the model. Keeping the marks in the list, rather than having the player set icons row by row, lets one setMarks call restore the previous rows and decorate the new ones together. For that restore, each row needs a kindIcon. I capture it on insert, but never from "awl" or "awd", so a row copied while marked doesn't keep the mark as its kind.

In setMarks, if onAir equals next, I clear next. It revisits the old and new uids, skips any uid no longer in the list, and emits rowChanged even when the icon is unchanged, because the colours still move. I'll also add a placed flag and markPlaced so a new format keeps rows the operator put in. Tests should check that moving the on-air row keeps its mark and colours, that unmarked rows get their kind icon back, and that equal uids mark only the on-air row.